After a build, or after loading an index from file, each layer-0 row stays in memory at the full build width of 2·m0 + 1 cells. Once pruning is done, every row holds at most m0 neighbours, so roughly half of every row is empty padding. On large indexes that wastes a lot of memory. I want layer-0 rows held in memory only as wide as their degrees need. The index file format must stay exactly as it is, so saving and reloading still produce byte-identical files.

Today `build_layer0` sizes the layer-0 `ConcurrentFlatAdj` from `layer0_stride_`. After `link_unreachable` it copies `adj.stride()` into `layer0_stride_` and takes the cells as they are. Loading sets `layer0_stride_` to the file's stride. The build really does need the wide rows, because it keeps extra cells for overfull rows until pruning. Afterwards, though, a row's first cell holds its degree, and that degree is at most m0. So m0 + 1 cells are enough, and everything past that is 0xFFFFFFFF.

I'll add a helper, `narrow_layer0_rows`, that takes the cells, n, the current stride and the target width. It returns the stride the cells end up with. The narrowing is all-or-nothing because the storage is one flat array with a single stride. If any row's degree exceeds keep − 1, or any cell from keep onward is not empty, the helper leaves everything alone and returns the old stride. It does the same when keep is 0, keep is at least the stride, or the size doesn't equal n·stride. Otherwise it compacts the rows in place with `memmove`, which is fine because each destination sits at or before its source. Then it resizes and calls `shrink_to_fit` so the memory is actually released.

I call the helper after the layer-0 build and in `load_from_bytes`. The layer-0 build has to stop reading `layer0_stride_`, since that value may now be narrow. It should size the adjacency as 2·m0 + 1 directly. The writer pads each row back to 2·m0 + 1 with empty cells, so the file doesn't change. Other readers of `layer0_stride_` that assume the wide width, such as insertion paths, probably still need a look.

The round-trip test should check the following:
- the built index keeps the full stride, and the loaded one has a stride of m0 + 1;
- every node's neighbours match between the two;
- saving the loaded index reproduces the original file byte for byte.